Several test names promise more than, or something other than, what their bodies check. The hit-effect test is named after a landed punch. The bad-players-file test claims the players "start afresh", and the save test claims progress goes "through a temporary file", though it can only see that no temporary file is left behind. Names that overstate coverage mislead anyone reading a failure. Each name should state what its assertions actually pin down. The save test should also catch a leftover temporary file under either name the save might use.

Today the match test named ALandedPunchSpawnsTheHitEffectOnlyWhenTheDataHasOne is really about whether the hit effect data exists and carries particles, so I name it for that condition. The PlayersFileTest for bad files checks that a malformed file yields no score of the wrong type and that a good file still loads afterwards. It does not check that players begin from nothing, so "start afresh" goes. The same kind of renaming is happening in other suites, for the DI8, OpenAL, map, GUI, persist and boxing tests, so this file follows the same rule: the name describes the assertions.

The save test is the one where the name and the checks can be brought together in both directions. A test cannot observe that the write went "through" a temporary file. It only looks at the state after the main menu is re-entered: the saved score is 99 and players.n2.tmp does not exist. I rename it to say the match end leaves no temporary file. Then I make that claim hold more firmly by also asserting that players.n2.saving is absent. I don't want the test tied to one temporary name when the save path could plausibly use the other; whether it does is still worth a look in the save code.

Nothing about behaviour changes here. The bodies stay as they are apart from that one extra existence check. The edge case is the rename itself: gtest filters or CI lists that name these tests by their old names would need updating, so I should search the project for the old names before finishing.